When a plugin's setIdentity, registerPlatformApi or registerApi throws during load, the exception is swallowed without a trace. The plugin loads with fewer functions and nobody knows why. The load should still go through, but an error naming the plugin, the failing step and the exception's text should be logged.

Today loadPlugin calls setIdentity, registerPlatformApi and registerApi inside one try, and a bare catch (...) discards whatever was thrown. The handshake succeeds on purpose, because the plugin then offers the functions declared before the failure. The trouble is the silence: a missing function looks like a bug in the plugin, with nothing pointing at the step that threw. I keep the succeed-anyway behaviour and track which step is running in a local that is updated before each call, so the catch knows where the failure happened. Catching std::exception separately gives me what(); the catch-all still handles throws without a text and gets its own message.

The step names and the two message templates belong in the messages header next to the other plugin texts. The entry file can then format them with formatPositional and log them at kLogError. Formatting or logging can itself throw, and the report must never break the handshake. So the helper is noexcept and swallows its own failures.

Tests should pin three things. A throw in each step logs that step's name. A non-std throw logs the message without the text. Functions declared before the failure still appear in the API description.